The data layer has several gaps. It will open whatever sits at the database path: a folder, a file that is not a database, or a database file that has been cut short. That risks the engine writing into it. Deleting a saved document removes its row and its page image as two separate steps, so a stop in between leaves them out of step. Column names that contain a double quote come back without the quote. Table lookups depend on exact letter case. Unusable database files should be refused, row and file changes should stay consistent across restarts, and names should round-trip exactly.

Today `OpenDBAt` removes any old connection, creates the parent folder and hands the path straight to the SQLite driver. Nothing checks what is already there. If a folder, a foreign file or a truncated database sits at that path, the engine gets it as-is. I want a check that runs before any of that and refuses such a file. A missing or empty file should still be accepted, because both are a fresh start. Anything else must be a regular file whose first 100 bytes start with the SQLite magic string. Its page size must be a power of two of at least 512, with 1 read as 65536. I also want to catch truncation. The page count at offset 28 can be stale, so I only trust it when the version-valid-for number at offset 92 equals the change counter at 24. When it is trusted and the file is smaller than pages times page size, the file is refused.

The second need is consistency between rows and files. Deleting a document currently removes the row through a Recordset and then deletes the image file separately. My plan is a small journal table, "FileJournal", created among the fixed tables. It records the target, temporary and aside paths of a file step inside the same transaction as the row change. After a successful open I call `SettleFileSteps` to finish any steps left over from a run that stopped early. That routine probably lives in the new journal module and still needs its own review. I also add `DatabasePath()` so other code can name the file without repeating the "Rydol.db" literal.

Column names are the third problem. `TableColumns` runs `SELECT * ... WHERE 0` and reads the field names from the driver's record, which drops quotes that are part of a name. I considered escaping around it, but the table's own definition is the real source. So I read `pragma_table_info(?)` with the table bound as a parameter and ordered by cid. Recordset has the same flaw. For any whole-row `SELECT *`, not only dynasets, I note the table and strip its outer quotes. I turn doubled quotes back into single ones. When the column count matches the record, I replace the record's names with the table's own.

Case is the fourth problem. Kind names may differ in case from the stored table, so `StoredTableName` returns the exact name if it exists, otherwise the first case-insensitive match, otherwise the input. The kind-table code needs the database's column limit to give a clear message, so `MaxTableColumns` returns SQLite's default of 2000. That only holds if the build doesn't raise SQLITE_MAX_COLUMN, which I should check.

`Recordset::column` does a linear case-insensitive scan on every field access. I'll build a case-folded hash when the recordset opens. It is filled from the last column back to the first so that the first of a name wins, matching the old scan. Case folding is close to the old comparison, but not identical for every script.

Tests should cover these cases. A folder, a non-SQLite file and a database truncated below its trusted page count are each refused. A missing or empty path opens. The journal table exists after open. A column whose name contains `"` comes back intact from `TableColumns` and from a `SELECT *` Recordset, and can be found by name. Duplicate names differing only in case resolve to the first. A table can be found by a differently-cased kind name.